The single-instance lock is keyed on the exact text of the store path. The same store reached by another name gets a different lock, and so two writers can run at once on one file. That name might be a symlink to the store file, a symlink to its folder, a relative link, or a path with "..". One case is a window open on the real path while a headless --import-library runs through a link. Every name of one store should lead to the same lock. This must hold before and after the store file exists.

Separately, when the lock file cannot be created, the program carries on without telling anyone. The problem should be reported, both in the window and on the import's stderr.

Today InstanceLock builds its lock path as storePath plus the ".running" suffix, and nothing more. Acquire creates the folder, opens that name with O_CREAT and takes the lock on it. So "link.ini" and "real/Telvaro.ini" get two different lock files, "link.ini.running" and "real/Telvaro.ini.running". Each process believes it is alone, and both write the same store through QSettings. The headless path in RunWithoutWindow has a second gap. It only bails when Acquire returns false. When Acquire succeeds but records a Problem, because the lock could not be made and we proceed unguarded, the message is dropped.

The fix is to resolve the store name before appending the suffix. A plain canonicalFilePath on the store is not enough, because it returns empty when the store doesn't exist yet, and a fresh install is exactly when an import might race a first window. Instead I follow the store name's own symlink chain with symLinkTarget. I cap it at 40 hops so a loop can't spin. Then I canonicalise only the containing folder, which resolves folder links and "..". If even the folder doesn't exist, I fall back to cleanPath of the absolute folder. The file name is appended unchanged. This keeps the lock next to the real store, so the window and an import through a link both land on "real/Telvaro.ini.running".

The folder can be missing at construction time, and then the canonical form can't be computed. So I keep the original storePath_ as well as path_. After Acquire runs mkpath, it resolves again, because the folder may exist only now. The header comment needs updating to say that links are followed. In RunWithoutWindow, when the command writes, a failed Acquire is still fatal. A successful Acquire with a non-empty Problem now prints that problem to stderr and continues.

There are edge cases. A relative symlink target must resolve against the link's folder. QFileInfo's symLinkTarget returns an absolute path, which probably covers this, but the test includes a relative link to be sure. A dangling link to a not-yet-written store has to resolve the same way as a link to an existing one. When a parent component is a regular file, the open fails with ENOTDIR. When the folder is read-only, it fails with EACCES. Either way the program should continue, and the Problem should name the lock path and the errno text.

For tests, I loop over the store missing and the store written. In each case I hold the lock on the real path and check that link, link-to-link, folder-link, relative link and a ".." path all fail to acquire and report our own pid. I also check that the ".running" file sits beside the real store and not beside the link. Further tests cover a parent that is a plain file and a read-only folder, the latter skipped as root, and each asserts the Problem text. An end-to-end CSV test should show that an import through a link is refused with "уже запущена" and leaves the store untouched while a window holds the lock. When the lock name is taken by a directory, the import should still run, exit 0, and print the lock-creation message.